Today a transfer can only tell the server about the single address the caller fetches next. Callers that already know the next two addresses should be able to announce both. The second may then queue behind the first on the same connection to a server that handles it, saving another round trip.

In THTTPGetThread::Transfer, once the request handle exists, the code announces NextURL_ through HttpAnnounceNextRequestA. It does this only when the transfer is not a POST and the next address splits to the same scheme, port and host (case-insensitively) as the current target. There is no way to pass a second address. I want THTTPGet to carry an AfterNextURL next to NextURL. THTTPGet::Start then hands both to the worker through SetNextURL, whose second parameter defaults to empty so existing callers keep working. The thread gets its own field for it.

Rather than copy the block, I loop over the two addresses and break at the first one that fails. That is a POST query, an empty address, or a different scheme, port or host. The one after next is meaningful only behind the next, so it must never be announced alone when the next is skipped. A test should cover three cases. When both addresses match, both are announced in order. When the next is empty or points elsewhere, nothing is announced. A POST announces neither.